Each request-property setter on NetHTTPRequestSerializer (cellular access, cache policy, cookie handling, pipelining, network service type, timeout) repeats the same two steps by hand: store the value, then record the property name as changed so that it overrides the request's own value. Six copies of that pattern invite drift, for example a setter that forgets to mark itself changed or records the wrong name. Please collapse the duplication so that every such setter goes through one shared path, with no change in behaviour.

Today each of the six setters assigns its member (cellular_, cachePolicy_, cookies_, pipelining_, serviceType_, timeout_) and then calls markChanged with the matching key string, such as "allowsCellularAccess" or "timeoutInterval". The changed_ set is what makes the serializer's value override the request's own later, and clearRequestProperty removes a name from that set. So the contract is that assigning and marking must always happen together. At the moment that only holds because every body was copied correctly.

I want one private helper in the class, a small template taking a reference to the field, the new value and the property name, that does both steps. Each setter then becomes a one-line call to it. A template fits better than overloads for bool, std::uint64_t and double because a single definition covers all three types. I keep the parameter as T rather than deducing separately, so the argument types must match the field exactly. That holds for every setter here. Where the helper sits in the header alongside markChanged keeps it private. I keep the public setters rather than exposing the helper, so callers see no difference.

Behaviour must not change. The same member gets the same value, and the same literal key lands in changed_; I have to copy each string exactly. A test should set each property and check that the getter returns the value and that the property is reported as changed. It should also check that clearRequestProperty still removes the mark, and that an unset property stays unmarked.